The club data dialog reads and writes the competition data through a program-wide pointer to the one exchange model, and it sets the "data changed" flag by writing to a global variable. Tests and other windows cannot hand the dialog a particular model. The dialog should work on the model its caller gives it. Only the designated way should mark the data as changed.

Today TFormVerein's LoadFields and StoreFields each dereference Global::MeldeAustausch. LoadFields fills the edits from the club fields and StoreFields writes them back along with the Verband index. StoreFields then writes true straight into Global::DataChanged. That pointer and that bool are going away from the Global namespace. The flag becomes private behind DataChanged(), SetDataChanged() and ResetDataChanged(), and the model pointer disappears outright. Other dialogs such as TFormChooseWettkampf and TFormAnzeige are also being switched to take the model explicitly. So the dialog needs the model from its creator. I take a TMeldeAustausch& in the constructor and keep it in a member named model, so the field loops keep reading the same way. A pointer would add a null case that doesn't exist, so I use a reference. The dialog must not outlive the model, which should hold because it is modal and the main window owns the model.

The header needs the new constructor signature, a forward declaration of TMeldeAustausch if it isn't already there, and the member. Every place that creates the dialog, probably in the main window, must pass its model. StoreFields calls Global::SetDataChanged() instead of the assignment. A test should pin down two things. OK must write the edited club fields into the model that was passed in, which the end-to-end test can check through window.meldeAustausch(). OK must also make Global::DataChanged() report true.